On Linux the file-manager commands for text files do nothing: installing fails silently and removing pretends to succeed. They should be installed the freedesktop way. When writing or removing a file fails, the user should be told why instead of getting a bare failure.

The shell-commands interface only reports true or false from Install and Remove. On Linux the current implementation refuses every install and accepts every remove. A real XDG implementation writes desktop entries and service-menu files, and those writes can fail for reasons the user needs to see. So I'm adding a LastError accessor to IShellCommands. Every implementation has to provide it, and that includes the test double in this file, TShellCommands. That double keeps an in-memory set of verbs and ignores the program argument.

I'm extending the double so tests can exercise the failure path and check what was installed. A Failure string makes Install and Remove return false without touching Verbs, and LastError returns that same text. Program records the program passed to the last successful install. Tests should pin down a few things. A failed change leaves the installed state untouched. The error text reaches the caller. Installing over an existing verb replaces the recorded program.